A message box whose text holds a long line with spaces in it, such as the warning that a debugging library lacks a function, comes out too narrow. That line wraps, and the spilled-over part is cut off at the bottom of the text area. Each line of the text should show whole on one line of its own.

boxTemplate splits the request text into lines and takes the widest width from layerTextWidth. It adds one pixel to that value and truncates the sum to an integer to get textWidth, which sets the box width together with the buttons and margins. The measured width is fractional, so truncating can lose almost a pixel. A static control also keeps some clearance before it breaks a line, probably two pixels. Between those two effects the widest line is just a little too wide for its static. When the line has blanks, the control wraps it at one of them, and a third line is clipped because the text area is only as tall as the line count.

I will round the measured width up with std::ceil and add two pixels in place of one, and I will add a comment giving the reason. This needs the cmath header. Padding by some arbitrary larger amount would also hide the problem, but it would be a guess that rests on nothing. The test should show a box with a long line that has blanks and a second line. It should check the screenshot for ink in the text's area: the last row of ink must fall in the lower half, so a second line is shown, but not within three pixels of the bottom, so no wrapped third line is cut off.